Simulate and Required missiles must stay well under 20 microseconds, with extreme inputs taking no more than twice the worked example. Decimal output of wide results is probably a large share of that cost, because it slows down sharply for very large values. Both plain and dot-grouped numbers need to render faster while producing exactly the same text for every value, including zero, negatives and the smallest representable value.

ToDecimal currently builds the text one digit at a time. Each step does a Wide modulo and a Wide divide by 10, pushes a character onto a string, and finally reverses it. Wide is probably wider than 64 bits, so every digit likely costs a slow multi-word division, and extreme inputs produce the longest numbers. I'll add a fast path for values inside the int64 range that uses std::to_chars, including zero. I'm not using std::to_chars on Wide directly, because support for a wider-than-64-bit type isn't portable. For larger magnitudes I'll keep the negative-side trick so the minimum needs no special case, but divide by 10^18 so each Wide division yields 18 digits, which I extract with cheap int64 arithmetic. I'll write from the end of a stack buffer, so no reverse is needed.

The edge cases depend on truncating division. rest % kChunk lies in (-kChunk, 0], so its negation fits in int64. Inner chunks must always emit exactly 18 digits, keeping interior zeros. Once the loop stops, -rest fits in int64. The head is never zero, because this path only runs for magnitudes of at least about 9.2·10^18. The 48-byte buffer needs checking against the real width of Wide. FormatGrouped's repeated inserts should become a single forward pass. Tests should pin zero, the int64 bounds and one past them, values like 10^18·k with zero chunks, Wide's extremes, and grouping with and without a sign.